The lesson downloader gets three situations wrong. A lesson that an earlier run kept under an extension other than .mp4 (say .flv) is not seen as already there. A crash after the video is published but before cleanup leaves the staging folder and a .part file behind, and the next run should clear them. A target folder whose path is near the system limit should still take its lessons without anything throwing on a worker. In every case the lesson must come out right, and a lesson that is already there must cost no request to the site.

I need to treat each of these as a lesson-level outcome, so my tests go through Download and DownloadLesson and check the state, the file, what the scripted site logged, and what is left in the folder. The existing test ACompleteFileOfTheLessonIsAlreadyThere shows that an existing file of the lesson is recognised, and that a clash in name leads to a " (2)" name. I still have to check how the recognising code picks its candidates. If it only looks at the name with the .mp4 extension, a video kept as .flv by an earlier run is invisible to it.

For the kept file I write "第1课 序曲.flv" and record its source with NoteSource against the playlist URL. I then expect kAlreadyThere, the file reported back as that .flv, an empty site log, and that .flv as the only entry in the folder. The empty log matters because it states the point of the check: the kept file's own record is enough to decide, and neither the playlist nor its segments need to be fetched. Matching on the stem alone is not enough. A file that shares the lesson's name but has no recorded source should still be left alone, and the recognising code has to keep doing that.

For the crash, I first let a normal run publish "第1课 序曲.mp4". I then recreate what an interrupted cleanup would leave: the ".第1课 序曲.mp4.staging" folder with a journal and a segment-0, and a "第1课 序曲.mp4.part" whose source is noted. After clearing the log, a second Download must report kAlreadyThere, make no requests, and leave only the mp4. So the already-there path has to clear the staging folder and the stray .part as well. This probably means sharing the cleanup the normal path runs after publishing, so the two paths do not drift apart.

The path limit is the subtle one. I build nested directories until the folder's path is exactly PATH_MAX minus one minus the video name's length minus one. The joined path of the video then fits, but the .part, five bytes longer, does not. If the downloader builds absolute paths for its working files, opening the .part fails, or a std::filesystem call throws on the worker thread, which is worse. Naming every file relative to an open handle on the folder avoids the limit entirely. I need to look for every std::filesystem call in the downloader that could still take the long absolute path, and use the non-throwing forms or relative operations there.

The test needs <climits> for PATH_MAX. The directory parts are capped at 200 characters each so that no single component goes past the name limit. I assert the exact folder length before downloading so the test cannot pass by accident. I use "/plain.mp4" to keep that case small, and expect kDone with the file at the deep folder plus the video's name.